One entry in the kTricky list of near-miss attribute texts loses its end when it becomes a std::string, so the "colorfg" case with a stray trailing byte, and the value after it, never reach the parser. The full text should be exercised.

Each entry of kTricky is a plain string literal converted to std::string, and that conversion stops at the first NUL byte. The last entry puts \x00 right after "colorfg". The stored string therefore ends at "colorfg" and the rest, the equals sign and "5", is dropped. What the parser gets is a bare attribute name at the end of the input, not a key that is "colorfg" plus one odd byte. The near-miss I meant to test is lost without any warning.

I could keep the NUL by building that entry with an explicit length or a std::string literal suffix. But the list is meant to hold unusual bytes in attribute names, and the NUL is only a problem because of how the vector is built. Using \x7F, a non-alphanumeric control byte, keeps the intent and leaves the plain initializer list alone. The '=' after the escape is not a hex digit, so the escape ends there. A check should confirm the entry keeps its full length and that "colorfg" plus the extra byte is not taken as a real key.